The Foundation test files use inconsistent include orders and wrap lines by hand, and these don't match the project's clang-format style. Running the formatter over them produces noise in unrelated edits. The tests should be brought into line with the formatter's output so later formatting passes leave them alone.

In the fonts test, the tested header "Platform/Foundation/Fonts.h" comes first, and gtest sits among the Qt headers. The formatter's include grouping wants gtest and other angle-bracket headers ending in .h at the top, then the Qt headers, then the project's quoted headers in their own block. The same mismatch shows up in the Localization, UserDefaults, DateTime and Bundle tests, so I'll format all of them in one pass rather than patch each file by hand.

The one body change in this file is the lambda that builds a bold QFont inside the range-for initializer list. The formatter indents it under the brace it opens, so it moves right. This is whitespace only. The loop over appFont(17) and the bold kAppFontName font still checks that "Riyadh" shapes as a single run from Noto Sans. No test needs to change. The existing tests should still compile and pass exactly as before, and rerunning the formatter afterward should change nothing.